The calling-convention kind enumeration is built by its own private X-macros. It does not go through the shared word-tabled enum machinery that other enumerations are moving to. Because of that, it has no table that generic code can use: no common parse-from-text, no borsh tag checks, no keyword lists. Its count and debug names are also kept by hand next to the enum. I want `CallingConventionKind` to be an ordinary tabled enumeration like the rest, including the trailing `Numbered` kind. Its existing texts, debug names, named-convention count and tag order must not change.

Today the header expands `KE_CALLING_CONVENTION_TABLE` three ways by hand. One expansion builds the enum, with `Numbered` appended after the fourteen named entries. The other two build `kCallingConventionTexts` and `kCallingConventionDebugNames`, and the second of those tacks on a literal "Numbered". `kNamedCallingConventionCount` comes from the size of the text array, and a static_assert ties it to `Numbered`'s value. None of this produces a table that generic code can consume. The shared header is now being reworked so that entries may carry extra columns, and the table is found by argument-dependent lookup. FType and the token kinds already move onto it, so calling conventions are the odd one out.

My plan is to define a wider list made of the named table followed by `X(Numbered, "")`, and feed that to `KE_DEFINE_TABLE_ENUM`. `Numbered` then stays last, so its borsh tag is unchanged. `Numbered` has no word of its own because it is written "cc" plus its number. An empty word matches what the token table does for kinds that carry a payload. Keeping `Numbered` inside the generated enum, rather than as a separate sentinel, is the only way generic tag checks cover every value.

The named count becomes `enum_count` minus one, and I keep the assert that `Numbered` equals it. The text array stays limited to the named entries, built with the shared `KE_ENUM_TABLE_WORD_`, and a new assert checks that its size matches the count. That matters because existing indexing code probably assumes the text array has no `Numbered` slot. The debug names can simply alias `EnumTable<CallingConventionKind>::debug_names`, which now include "Numbered" from the table itself.

One thing needs a look: whether something in the parse path would turn an empty word into a match for `Numbered`. Generic `parse_calling_convention_kind` on "" must not yield `Numbered`. The convention parser probably still special-cases "cc". Tests should pin down four things: tag values for the first named kind and for `Numbered`, round trips of each named text, the debug name "Numbered", and that parsing an empty string is rejected.